The gateway reads each request body twice before routing it: once to check it is valid UTF-8, and again to find the "model" member. Relayed bodies can be hundreds of MiB. Both checks should happen in a single pass over the body, and invalid bodies should still get a 400 "bad body".

Today the handler calls is_valid_utf8(body) and answers 400 "bad body" on failure. It then calls model_name_in_utf8(body), which runs model_member_scanner over text it assumes is already valid. On a large body those are two full reads where one would do. Outside strings, JSON text is ASCII, so the scanner can check the characters inside strings as it passes them. In string(), the eight-byte plain_word test currently treats bytes of 0x80 and above as plain. I change it so that any such byte stops the fast loop, and from there I validate the whole sequence with utf8_sequence_length. I also replace model_name_in_utf8 with model_name_in_body, which returns an optional: nothing means the body is not valid UTF-8. The handler turns that into the same 400 and binds the name by reference.

The ASCII fast path now runs sixteen bytes at a time. Edge cases: a truncated or overlong sequence inside a string, and a control character, both fail the scan. Outside strings, any byte that is not ASCII must still be rejected by the existing grammar, which probably needs a check. It also needs a look how a body that is valid UTF-8 but has no "model" member comes back: it should give an empty name and go to 404, not 400. Tests should pin down non-ASCII model names, invalid bytes deep in a long message, and requested_model_name staying consistent.